The raster surface and the Qt surface each carry their own copy of the rules for cutting an axis-parallel line to the drawing area, and the copies already differ. Both back ends should draw exactly the same pixels and dot pattern for such lines, from a single shared rule.

Right now `RasterSurface::Line` and `QtSurface::Line` each work out the same range in `long long`. For a line heading towards higher coordinates the range runs from the start up to the end minus one. For a line heading towards lower coordinates it runs from the end plus one up to the start. Either way it is clamped to the width or height, and dots are kept where the distance from the start is even. The copies have drifted. The raster copy returns early when the fixed row or column lies off the raster, but the Qt copy has no such check and passes an off-device `y1` or `x1` straight to `fillRect`. I want one free function, declared next to `DrawingSurface`, that takes the ends and the raster size and returns the orientation, the fixed coordinate, the first and last visible pixels, and the start used for dot phase.

The function returns false both when nothing is visible and when the line is not axis-parallel, so each caller still needs its own "axis-parallel but not visible" return before falling through to Bresenham or a `QPen`. Tests should cover reversed lines, excluding the end pixel, ends far outside the raster, a row or column just outside, and dot phase when the start is clipped away.